When a backup, restore or check is given up because the database server stops answering, the user gets the same wording as for a connection that stopped answering. It should instead say that the operation was aborted, left nothing half done, and can be run again once the server answers.

In watchLoop, once a call has gone unanswered too long and has a giveUp handler, the loop writes a log line and calls giveUp with stoppedAnsweringMessage(server). The comment on Call suggests the give-up path belongs to service connections, which have no attachment for the watch to close. So it is probably reached only by backup, restore and check. The shared message is written for a different situation. It does not tell the user that the service call was dropped cleanly or that retrying is the right next step.

I could reword stoppedAnsweringMessage or give it a flag. But that message is probably also used for attached connections, where "nothing stays behind, run it again" may not hold. A separate gaveUpMessage is simpler. I give it the same seconds figure as the existing message, 2 * g_answerMs / 1000 with a floor of 1, so the two never disagree about the wait. The log line stays as it is.

A test should make a service call against a server that stops answering. It should check that giveUp receives the new text with the server name and the seconds figure. It should also check that a very small g_answerMs still yields 1 second. Other callers of stoppedAnsweringMessage still need a look to confirm none belong on the give-up path.